The desk screenshot run does not cover the page trees or the appointments calendar that pages now show. List pages gain trees and the appointments page becomes a real calendar, so these views need screenshots too. Without them, visual regressions and review go unnoticed.

This file holds the registry of desk screenshot scenes. DeskScreenshotScenes returns a static vector of functions that each take a ScreenshotSession, starting with ShellScreenshots and PageScreenshots, and each group is pulled in through its own header. The deskhub window now wraps each list page with PageWithTree and gives the appointments page a CalendarPage instead of a bare New command. No scene captures either view yet, so neither gets any visual check.

I will put the tree and calendar scenes in their own group with its own header under the page tests folder, the way the other groups are split. The alternative is to fold them into PageScreenshots, but a separate group keeps that one focused. I will list the new group right after PageScreenshots so related pages come out next to each other in the run order. The new scene function still needs writing, and it probably needs fixture data with appointments and tree nodes so the images are not empty.